A gel cube started with its lowest layer a few centimetres inside the floor, whether the box walls or the plane, is pushed out too hard. The cube is squeezed by the push, leaves the floor at up to 1.4 m/s and hops about 10 cm from 5 cm deep, and more at higher damping and sub-frame counts. It should instead rise gently out of the floor, never jump, and come to rest on it, at any depth, damping or sub-frame count.

Today a point found behind the floor is put out by at most 0.02 spacings per sub-frame. That bound is in spacings and per sub-frame, so the push speed depends on the gel's resolution and on how many sub-frames a frame has. With 7 to 10 sub-frames it reaches speeds that compress the cube, and the cube springs off the floor. Shrinking the fraction would still leave the speed tied to spacing and sub-frame count. Pushing by depth over the time step is worse: it threw gels metres up. I will bound the push as a speed, 0.5 m/s times the sub-frame time, so it stays the same however the scene is stepped. A point that only moved behind the floor during this sub-frame, within twice its motion, is still stopped on the face whole. A deeper point was placed there and is found however deep. Mesh faces push out through their front, so a quad in the mesh contact tests has to wind upward. Expectations elsewhere move too: the rigid sheet on the plane now reaches about 12.3 m/s, and the floor tests tighten to a 4 cm rise.

In this handle test file I want a test that sweeps damping 1 with 7 sub-frames and damping 2 with 10, walls and plane, and depths from 2 to 30 cm. It uses a scene runner that the geometry tests share. For each case it should check that the state stays finite, that the cube gets out, that its lowest node never rises 4 cm above the floor, and that it ends within 1 mm of the floor.